Two functions in the bidirectional-text helpers, the one that decides a line's direction and the one that decides whether a value keeps its written order, each scan the text letter by letter and each join the two halves of a letter beyond the first 65536 by hand. That copied reading could easily drift, so one function might judge such a letter whole while the other reads a lone half as left to right. Both should share a single reading, with unchanged results. A test should pin down how Phoenician letters, emoji, mathematical Latin capitals and a stray half are judged.

Today `StartsLeftToRight` walks the line. When a high half is followed by a low half, it joins them with `QChar::surrogateToUcs4` and skips the second. It returns true at the first `DirL`, false at the first `DirR` or `DirAL`, and false if no letter has a strong direction. `InWrittenOrder` repeats the same walk with the same joining step, but stops at the first `DirR`, `DirAL`, `DirRLE`, `DirRLO` or `DirRLI` and returns the text unchanged. Otherwise it wraps the text in U+202A and U+202C. The only real difference between the two is which directions end the search, so the duplication is in the letter reading, not in the decision.

I want one helper that does the reading once. It takes a predicate and returns the direction of the first letter the predicate accepts, or nothing. `StartsLeftToRight` then asks for the first strong letter and compares the answer with `DirL`. An empty result compares unequal, which keeps the old false for a line with no strong letter. `InWrittenOrder` asks for the first right-to-left letter or right-to-left embedding, override or isolate, and only needs to know whether there is one. I could instead have the helper yield each joined code point and let the callers loop. But the callers only ever stop at a direction, so a predicate plus `std::optional` keeps them to one expression each, and a template avoids the cost of a `std::function`. The file will need `<optional>`.

The edge cases have to behave as before. A half without its mate is still passed to `QChar::direction` on its own. A high half in the last position is left as it is, because the check `i + 1 < Text.size()` guards the join. The empty-text early return in `InWrittenOrder` stays. I also want the helper's comment to say why the halves are joined: a half alone would read as left to right.

The test should check both public functions, `DirectedLines` and `InWrittenOrder`, on five inputs. Phoenician letters are right to left for both, so the line gets a right-to-left mark and the value is kept as it is. An emoji followed by Persian is judged by the Persian, since the emoji has no strong direction. An emoji followed by Latin gives a left-to-right line and a wrapped value. A mathematical Latin capital followed by an Arabic letter starts the line left to right, while the value still counts as right to left. A lone high half followed by digits reads as left to right and gets wrapped.